The C++ sources for the correctly rounded math routines (cr_pow, cr_exp, cr_tanh), their tests and benchmarks, and a few neighbouring tests are not in the shape the project's formatter produces. Many lines run past the column limit, and aggregate tables pack several entries on one line. This adds noise to every later edit and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to any test case, expected value, benchmark set or behaviour.

Today the math test file works, but it was hand-packed. The special-value table in the CrPow AnnexFSpecialValues test groups three to five Case2 entries per line under each explanatory comment. Several EXPECT_TRUE and ASSERT_TRUE statements put the whole streamed diagnostic (std::hexfloat followed by the "pow(" text) on one long line. The condition in the `same` helper also sits on a single overlong line. None of this is wrong at run time. The problem is that running the formatter rewrites the file, so any real edit gets buried in reflow, and a check that compares the tree against formatter output fails.

I want the formatter's output, not hand-tuned wrapping. I could keep the grouped rows, because they read nicely by category. The formatter will not keep them, though, and fighting it with off/on guards or hand layout would only bring the drift back. The category comments such as "pow(+-0, y): odd integer y keeps the sign of zero" still head their runs of entries, so the grouping survives as comment blocks with one case per line. That also makes future additions show up as single-line edits.

The trailing comments in the ExactCases table need care. The formatter aligns consecutive trailing comments, so the first run (1e22, 1e23, the half-way 0x1.8p0 case, the square root, 25^1.5) moves to one shared column. Entries with no comment break the run, so lines like the 2^-2.5 and "1/3 is not dyadic" notes get the plain two-space spacing. The text of every comment stays the same; only the whitespace changes.

The main risk is losing or altering data during reflow. Every literal has to come through byte for byte: the hexfloat values such as 0x1.fffffffffffffp-1, 0x1.0000000000001p0 and 0x1p-1074, the signed zeros (-0.0 against 0.0 matters, because `same` compares bit patterns), and kNan and kInf in the right slots. The count of Case2 entries in each group must not change either. Lines that already fit, such as the 0x1p53 + 2 sign check, stay as they are. Its sibling with the negated cr_pow and 0x1p52 + 1 gets wrapped inside EXPECT_TRUE. The random-input tests keep their seeds and expressions. Only the long `const double x =` and `const double t =` initialisers break after the equals sign, with the "positive, normal or huge" comment kept on the same line.

Other files go through the same pass so the whole tree is consistent. In the benchmark source, the Set enum and the three packed kPow switch cases in make() are reflowed, and the one-line BM_Math_* wrappers become short bodies. The crmath header's pow2i collapses to one line. The accurate_* declarations have their comments realigned, and the accurate_pow declaration wraps its parameter list. The tick-distance tests and the stream generator are reflowed too. In each file I only check that tokens and their order are unchanged. The declaration comments giving valid input ranges are worth checking closely, since they document the domains the FastStepsAgreeWithTheAccuratePath test relies on.

No new test is needed because behaviour does not change. The check is that the formatter reports no changes on these files. The existing suite must also pass exactly as before: same cases, same expected bits, same NaN handling in `same`, and the benchmark argument sets still indexed 0 to 6. A quick diff that ignores whitespace should come out empty apart from the relaid comments.